The room has no way to publish its talk state to the conference board over MQTT. It should be able to, either persistently from the remote view's saved settings or for one run via a broker on the command line. Then the board can follow each room's talk and session the way the chair's page does.

Right now RemoteView::stateFor adds the link-specific parts to the shared state. Control gets the presets, and Chair gets the session from m_chair. Then it serializes straight to compact JSON bytes. A publisher for the board wants the chair's view as a QJsonObject, not as bytes it would have to parse back. So I split out linkState, which returns the object, and keep stateFor as a thin wrapper that serializes it. chairState can then be linkState(Link::Chair, sharedState()), and the chair's page and the board's feed cannot drift apart.

The board's broker settings live in the remote view's file beside the tokens. setBoardSettings stores them in m_settings.board and saves the whole file. If the save fails, it records the error in m_problem and still emits changed, so the window shows it. It also returns the error to the caller. The file now holds a password, so the save has to write it owner-only. That needs a permissions argument on writeWhole.

Tests should pin down three things. The board fields must round-trip through percent-encoding. linkState for Chair must match what the chair's page receives. A failed save must surface its error.